The object model's page setup has no print area. Protocol sheets print every written cell, so a long text running past column F prints extra pages of its own. Excel's `PageSetup.PrintArea` needs to be settable and readable as a single block. An empty string should clear it, and a bad address should be rejected without changing the current value.

Today `PageSetup` carries margins and `Zoom`, and each setter writes straight into `PageSetupData`. There is nowhere to keep a print area, so the xlsx writer has nothing to emit, and the Excel protocol path cannot limit printing to A through F. I'll add an optional `CellArea` to `PageSetupData` and expose `PrintArea` as a setter and getter, mirroring Excel. An empty address resets the area. Any other address goes through `parseArea`. If parsing throws an `AutomationError`, I rethrow it with Excel-like wording: "Unable to set the PrintArea property of the PageSetup class". Because I only assign after parsing succeeds, the previous value stays intact. The getter returns `absoluteAddress` of the stored area, or an empty string when none is set.

Outside this file, the xlsx writer needs to call `worksheet_print_area`, converting to zero-based rows and columns. `finishProtocolSheet` should set the area, and the Calc path needs its own equivalent. A test should pin down several things: the initial empty value, the "$A$1:$F$240" round trip, that "A1:" throws while keeping the old value, and that an empty string clears the area.